In the file browser, the filter box treats square brackets as a character set, as QDir's wildcards do. A program named "P[1].nc" cannot be picked out by typing its name: the filter "P[1].nc" finds "P1.nc" instead. A lone "[" such as "a[.nc" fails as a set. Brackets should match themselves, like any plain letter. The other wildcard rules stay as they are: "*", "?", letters in either case, ";" between patterns, and blanks around them. Large folders should also list quickly.

Today fileNames hands the patterns from nameFilters to a QDir, which takes "[...]" as a set of characters. So "P[1].nc" selects "P1.nc" and never the file whose name has the brackets in it. I am replacing the QDir listing anyway: I read the folder with readdir and check d_type, so a folder of 100,000 programs does not cost a stat and a QFileInfo for every name. Each pattern becomes a case-insensitive QRegularExpression through wildcardToRegularExpression. A bare "*" means every name matches. Hidden entries and "." and ".." are skipped. Names sort by their lower-case form, and ties are broken by the exact name. Building the expressions myself is also where the brackets are decided. wildcardToRegularExpression accepts sets too, so a "[" has to reach it as a literal character. Whether nameFilters should escape it, or the conversion step, still needs a look.

The test has to pin this down. I add "P1.nc" and "P[1].nc" to the fixture beside the existing names. Both appear under "*.*", under an empty pattern and under "*.nc". "P1.nc" sorts before "P[1].nc" because '1' comes before '['. The pattern "P[1].nc" yields only "P[1].nc". "P[1]*;a[.nc" also yields only "P[1].nc": the unclosed bracket must neither fail nor match "a.nc". The hidden file stays unlisted.